Right now, only `RunOpenCLHelper` stops the OpenCL drivers' caches from writing files. Any other code that calls `OpenCLDevicesOfThisProcess` or `OpenCLLoaderAvailable` still loads the ICD loader with pocl's kernel cache and Mesa's shader cache switched on, so pocl leaves a temp file behind on every run. Cache writing should be turned off whenever the loader is opened in the process, whatever path leads there, and the header comments should say so.

At the moment `RunOpenCLHelper` sets POCL_KERNEL_CACHE to 0, POCL_CACHE_DIR to /proc and MESA_SHADER_CACHE_DISABLE before it calls `OpenCLDevicesOfThisProcess`. The loader itself is opened once, inside the lazy `TheLoader()` static, and stays loaded. So the environment is right only when the helper's entry point is the first thing to touch the loader. A test, or a caller that uses `OpenCLLoaderAvailable` or `OpenCLDevicesOfThisProcess` directly, gets the drivers with their caches on. pocl then writes into its cache folder on each run, and that folder has to exist for its devices to come up at all. I'll move the three `setenv` calls to the top of the `TheLoader()` initializer, before the `dlopen` of libOpenCL.so.1 / libOpenCL.so. That covers every route in and keeps running at most once. Putting them in each public function would repeat the code and could still miss a path.

There are edge cases. The drivers probably read these variables when they initialize, which is why the calls must come before `dlopen`. Also, `setenv` overwrites any value the user has set, as the code does today. On the header, the comment for `OpenCLDevicesOfThisProcess` should describe the cache suppression, and `RunOpenCLHelper`'s comment should drop it. A test should check that the three variables have their values after `OpenCLLoaderAvailable()` alone, without going through `RunOpenCLHelper`.